Saving to a path that runs through a link in /proc, such as /proc/self/fd/N/out.bin or /dev/fd/N/out.bin, does not reliably reach the directory the descriptor holds. If that directory has been removed, the link's text reads "PATH (deleted)". A save can then land in an unrelated directory that happens to bear that name, when it should be refused. A directory below one the user may not search cannot be reached at all, although the open descriptor grants it. Saves through /proc should reach exactly the object the link stands for, and otherwise be refused.

Today WalkPath opens each part of the path relative to the directory before it, without following links. When a part is a link, it reads the text and follows it under the TrustedIn rule, up to 40 times. Only for the last part does /proc get special handling: a last part like /proc/self/fd/1 is reported as the open file it names. A link in a directory part, as in /proc/self/fd/N/x.bin, is resolved through its text like any other link. That text is not a path the kernel uses. For a removed directory it reads "PATH (deleted)", and that string can name a real directory someone created. For a directory under a locked parent, the text names a path the user cannot walk, even though the descriptor reaches the directory directly.

The cure is to let the system open links inside /proc itself, so they lead to the object they stand for in any part of the path. That is better than special-casing the text, for example stripping a " (deleted)" suffix, because the text can never be trusted to match the object. Opening through the link also removes the need to search the parents.

This creates a new case: the walk can now reach a directory that no longer exists. Its descriptor is valid, but a new file cannot be linked into it. So PlanSave should treat the place as reached only when `w.place.st_nlink > 0`. A removed directory, reached through a descriptor or a working-directory link, is then refused instead of failing later in the replacement. The doc comment on WalkPath also needs rewording to cover /proc links in any part.

The test has to pin down both sides. First, for a removed directory with a sibling literally named "gone (deleted)", PlanSave must refuse. This must hold for all three ways of naming the descriptor: /proc/self/fd, /dev/fd and /proc/<pid>/fd. Second, I chown locked/work to the user, chmod its parent locked to 0, and plan a save through the descriptor's /proc link inside a child running as that user. When running as root I switch to another user, since root bypasses the search check. The plan must be replace, the name x.bin, and the walked directory must have the same inode as the one the descriptor holds. Afterwards I restore the parent's mode so cleanup works.

While I am in the decision tests, two gaps are worth closing. The table lacks a world-writable directory without the sticky bit holding another user's file. Nothing protects that file, so replace is the expected way, and the case should sit beside the sticky ones. Two files also count as the same only when both st_dev and st_ino match. Fresh tmpfs mounts hand out equal inode numbers, so a comparison on the inode alone would be wrong. I will check the same-file helper's equal case and both differing cases directly, rather than trusting the walk tests to catch it.